The form headers all sit in one flat forms directory, which is getting crowded. The port configuration and session headers are moving into their own subfolders. Also, "AllRead" on the port configuration form does not say what it tracks, which is whether the port table is complete. The tests need to follow both changes so they still build.

This test file includes the port model from the flat forms location. That header is moving into a port subfolder, and the session-end header into a session subfolder. Any file that still includes the old path will stop compiling. So I update the include here, and the watchdog test's includes of PortModel and SessionEnd too. Other includes of these headers across the project probably need the same update, so I still have to search for them. A forwarding header at the old path would keep things building, but then both paths would stay in use. I would rather move every include at once.

The same test compares frmPortConfig's AllRead flag against the expected end state after HandlePortRow has been fed a row on a freshly created form. That member is being renamed to TableComplete, so the comparison has to use the new name. The test's meaning stays the same: once the rows are handled, the flag should equal ends. The rename is only for clarity.